What a left-button release on the archive table does to the table is decided inside the main window's handlers. A release on a column header sorts, with the direction toggling and any conversion error shown. A release on a row number selects the row. A release off the cells clears the selection. Moving a row is handled the same way. None of this can be tested without the window. I want these table effects, meaning the new cell order, the resulting selection and any error, to be checkable in unit tests alongside the existing click and key rules. The window's behaviour must stay as it is today.

Today TForm1::StringGrid1LeftRelease switches on ClassifyLeftClick. For SortByColumn it calls sortByColumn. That toggles m_sortToggle, returns early if TableIsEmpty(m_table), runs SortTable, calls m_model->cellsChanged() and shows an error box if the sort failed. SelectRow sets a whole-row selection from column 0 to colCount()-1. ClearSelection sets all four coordinates to kNoCellSelection. moveRowTo moves the row, refreshes the model and selects the landed row. The classification itself is already unit-tested, but everything it leads to is bound to the widget, the model and message boxes. So the actual table mutations are not covered.

Why this is awkward: each branch mixes two things in one handler. One is changing the ArchiveTable. The other is telling the UI about it. I want to separate them. I'll add a small TableChange result: whether the cells changed, an optional Selection, and an optional error message. LeftReleaseOnTable and MoveTableRow take the table, and the sort toggle for the first one, and return that result. A single TForm1::showChange then refreshes the model, applies the selection and shows the error box. I could instead keep sortByColumn and merely extract a pure sort helper. But selection and move would then stay untestable, and there would be three slightly different UI tails. One result type and one display path keeps the window thin. The sort toggle stays owned by the form and is passed in by reference, so repeated clicks still alternate.

Edge cases to preserve. The toggle must flip even when the table is empty, before the emptiness check, exactly as now. In that case nothing should be reported as changed. When SortTable fails, the old code still refreshed the model before showing the error. So the change should report cellsChanged as true and carry the error message. The row-selection width comes from table.colCount() - 1, now taken from the table passed in. MoveTableRow always reports changed cells and selects row `to` across all columns. Order matters in showChange. Refresh first, then selection, then the error box, which matches the old sequence in the sort path. For a move the old code refreshed and then selected, and that order holds too.

Beyond the helpers, the form's header gets a new method declaration in place of sortByColumn. The form's includes for SortTable and a few others are probably no longer needed once this logic leaves it, though I'll check each one before dropping it. The new helpers live next to ClassifyLeftClick and ContextMenuOpens, so the existing test file can reach them.

For tests I'll build a table with ten columns whose column 0 holds given numbers from row 1 down. Column 5 names the original row, so moves are visible. Then a table-driven case list covers these:
- One header release sorts descending and leaves the direction at -1.
- Two releases sort ascending, at +1.
- Blank number cells count as a table not read: the toggle flips but cells are untouched and not reported changed.
- A non-numeric cell leaves the order, reports changed, and carries an error.
- A row-number release selects {0, row, 9, row}.
- A release off the table clears the selection.
- A data-cell release does nothing and leaves the direction at 0.

These check the number column, the cellsChanged flag, the selection, whether an error is present and the SortDirection after the releases.

A separate test moves row 4 to row 2. It expects the series column to read row 1, row 4, row 2, row 3. It also expects changed cells, the selection {0, 2, 9, 2} and no error. Finally, I need QStringList in the test for the cell columns.